The benchmark picture generator gives the same picture every time it is called. A benchmark that encodes or exports many frames therefore feeds the codec identical frames, and that does not look like real video. Each frame of a benchmark run should show the picture moved along a little, as successive video frames do. Existing single-picture callers should keep getting the same picture as before.

Right now makeBenchPicture(width, height) computes every pixel from its x and y through grain and the u/v gradients, so the output depends only on the size. The host-frame and movie benchmarks need a sequence of frames that differ from one another. I'll add a frame parameter that defaults to 0 in the header. That way existing callers and frame 0 stay byte-identical.

The simplest motion is a horizontal shift. I separate the pixel's storage column from the coordinate used to evaluate the pattern: x becomes column + 7 * frame. Grain, u and the colour terms see the shifted x, while the write into the rgba buffer still uses column. With the shift, u can go past 1, so whatever the colour terms do with it still needs a look. The alpha depends only on v, so the transparent band stays where it is. A check worth having: frame 0 matches the old output, and frame 1 differs from it.